When two games run from the same directory they both write one log.txt and interleave their records. Each game also writes its statistics over whatever another game saved meanwhile, so results get lost. After one failed statistics write the game stops saving for the rest of the run, even if the problem clears. A game abandoned by "Новая игра" or by closing the window should still count. Each running game needs its own log, and the player should be told when it is kept apart. Statistics from all games should add up, and a failed save should be retried.

Today GameApp keeps a single statistics_ copy and a savingStatistics_ flag. The flag goes off when the file is damaged and could not be kept aside, and also after a failed write has been reported once. So one transient failure ends saving for the whole run. The statistics kept in memory are the whole picture this process has, so writing them back probably discards whatever a second game added to the file in between. The log also has no notion of another running game, so both games write the same file.

For the log I hold a shared LogFileClaim in logClaim_ for the life of the application. I take it before the window exists, because the window writes to the claimed file. When the claim says apart(), reportLogApart tells the player the other path once, guarded by logApartTold_. For statistics I'd rather not keep a "saving broken" state. keepStatistics applies each change to statistics_ and also queues it in unsavedStatistics_. On every write it replays the queued changes onto the file as it is now, then clears the queue on success. That merges with other games and retries naturally with the next change. statisticsProblem_ holds the last failure so it is printed once on stderr and shown in the statistics window, and it is emptied once a write succeeds. savingStatistics_ then only covers the damaged-file case.

recordLeftGame records a decided game, or otherwise counts it as left. leftWindow_ remembers which window's game was already counted, so that pressing "Новая игра" and then closing the window does not count it twice. Tests should check that a second app in the same directory writes log-2.txt and says so once, that a failed write is retried and its message cleared, and that two apps' statistics add up in the file.